The about box offers to update the program. After checking for a new version and pressing the button again, the user should get the setup archive the service offers, saved to a folder they pick. The program should then ask whether to start the installation, with the prompt "インストールを開始しますか？". If the user agrees, it should unpack the installer somewhere private, launch it, and close its main window so the installer can replace the files. Today this path is either missing or untested end to end, so an update can silently fail to install.

The about dialog (object name "AbForm") has a button, Speed1, that is pressed twice. The first press checks for an update and the second starts the download. I need this whole chain covered in the desk-level tests: the offer from the mock service, the download, the confirmation, unpacking, starting the installer, and ending the program. The test file already drives Desk instances against a simulated service, and it scripts message boxes through ScriptedMessagePort. The missing pieces are probably a way to script the folder picker, through a file-dialog port, and a way to build a setup archive the test can observe.

For the installer I use a tar.gz holding one executable shell script, sendvik-setup, with mode 0755. The script writes its own path into a file named by SENDVIK_TEST_MARK. This proves the installer actually ran, and it also shows where it was unpacked. The test then checks that the recorded path ends in "/sendvik-setup". From that path it works out the private folder using updateFolderOf and removes that folder recursively, so no litter stays between runs. If I put a real .exe there instead, it could not run on the test platform. A mark file is also more reliable than watching for a child process.

The offered file in the simulated service's soft folder is shared test data. I read its original bytes first, overwrite it with the archive, and restore it right after trigger() returns. The about dialog runs modally inside the trigger, and a QTimer polls activeModalWidget every 50 ms until the AbForm dialog appears, then clicks. By the time trigger() returns, the download has already happened. The installer may start later, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms and do not assert straight away.

Other code probably has to change as well. The update path has to use the file-dialog port to choose the download folder, save the file as SendvikSetup.exe there, and ask through the message port. It must unpack with a tar_gz reader into a private folder, start the program inside, and then hide or close the main window. A tar_gz writer helper and a server-side setup-archive header are also needed, and their exact responsibilities still need a look.

The test pins down several things. The only message shown is "インストールを開始しますか？". The downloaded file exists in the chosen downloads folder. The installer ran from a private folder that can be resolved. The main window is no longer visible. FormDestroy is called at the end so the desk shuts down cleanly.